When the server list is read from a file passed without a name, the "Received N servers..." progress message counts the servers differently from when the same kind of file is read under a name. It should count the same way in both cases: the servers already listed plus the ones just read. Otherwise the status line misreports what the window holds.

`updateFromFile` takes an open `FILE*`, an optional name and an error string. When the name is given, the "Received N servers..." text counts the servers already in the window together with the new ones. When the name is null, it probably goes down a separate branch that builds the count from the file's entries alone, or skips the existing servers. I want one counting rule that does not depend on whether a name was supplied. So I will fix the shared count rather than patch the text in the unnamed branch, because the two cases should not drift apart again. I still need to check exactly where the name is used inside `updateFromFile`.

For the test, I show two servers, write a one-line list file, and pass its `FILE*` with a null name. The final status text is probably replaced by the summary line, as in the earlier test that compares it with `countLine()`. So I capture every status change with `XmNvalueChangedCallback` on `statusWidget()`, which needs `<Xm/Xm.h>`. A `recordStatus` helper must exist or be added, and that needs a look. The first captured text should be "Received 3 servers...". `serverCount()` should also be 3, so a duplicate or dropped entry cannot hide behind a correct message.